The comments in the test harness's Machine class and in the fault, crash, start-up and decision-table tests have grown into multi-line paragraphs. They retell in prose what the code and assertions beside them already show, such as the exact reply format or every fault case. They are slow to scan, and they can drift out of step with the code they describe. Each comment should be cut to a line or two that keeps only the intent or the one fact a reader needs. No test behaviour should change.

The Machine class describes itself in a six-line paragraph. It lists the exe and Data folders, the MT4 folder, the service logging in with kLoginReply, and the exact reply it sends (order number, ";", field 5 of the order's log line, "\n", or "ok\n" for a modification). startRelaying, logIn, logWritten and survives have similar two- or three-line comments. The tests in the other files open with paragraphs that list every case the loops and EXPECTs already spell out. The code itself is the better record of those details. The prose duplicates it and can quietly become wrong.

I'll shorten rather than delete the comments, because each one still carries something the code doesn't say at a glance. Machine is a machine whose program runs come and go while the disk, seen through a FaultyFileSystem, stays, and `spoil` can change the service's answer. logIn returns true when the relay then runs. logWritten returns false when the relay was not watching. survives returns true when the program lived through the step. For the tests, I keep the guarantee each one asserts. One example is that nothing may be decided on a file that was not read. Another is that without its known-order record the engine reports all open orders as new. I have to make sure every shortened line is still true of the code next to it. For instance, startRelaying still notes that the service's record starts after the login, and the DecisionTable comment still says the first record wins for the duplicate of order 1. Details such as the Killed exception in survives, or the exact reply text, can go, because the code and the tests' expectations state them.

Only comments change, so no test needs adding and no assertion moves. I still want to build and run the suite afterwards, to confirm the edits touched nothing but comment text.